The Decimal class header in kandelo::core does not follow the project's formatting style. It has a one-line member function body that runs long, and its trailing member comments are misaligned. It should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean. Behaviour must not change.

In this header, `digitAt` is written as a single-line inline body. That line is long, and the style the rest of the project is being brought to puts function bodies on their own lines, braces included. The trailing comments on `count_` and `pointPos_` are also padded one column further than the comment on `digits_`, so the three do not line up. Nothing here is a logic problem. The aim is only to make the file match what the formatter produces, as the sibling sources are also being reflowed.

I will expand `digitAt` into a braced body and keep its bounds check (index >= 0 && index < count_, falling back to '0') exactly as it is. I will also realign the two comments. The short `digits()` accessor stays on one line because it is under the width limit. No test changes are needed. The existing Decimal tests and the fuzz check should still pass unchanged, since no semantics move.